In the sprite editor, deleting a record, sorting the table and deleting a picture file cannot be taken back. Before undo can cover them, the sprite list operations need a way to put a deleted record back in its exact row, to undo a sort as well as apply it, and to keep a removed picture's bytes so the file can be written again. Separately, exporting every picture can take a while on a large table and gives no feedback, so the export should report how far it has got so the window can show progress.

Today the sprite list offers deleteRecord, which erases a row, and sortSprites, which builds a group-then-image comparator and calls std::stable_sort directly on the records once std::is_sorted says they are out of order. Neither leaves anything to reverse with. After a sort, the original order is gone. After a delete, nothing can reinsert at a given row; cloneRecord and insertRecordAfter only append or add after a current row. exportAllPictures loops over the records and copies or converts each picture, and the caller learns nothing until the whole loop ends.

For delete, I want an insertRecord(ws, index, record) that is the inverse of deleteRecord. It uses the same 1-based rows, and it also accepts count + 1 so that a deleted last row can come back at the end. Any other index returns false and leaves the modified flag alone. Tests should cover front, middle, end, one past the end, row 0, and an empty table. They should also check that a delete followed by an insert at the same row formats to the same index text as before.

For the sort, I could store a full copy of the table before sorting, but a permutation is smaller and reversible in both directions. So sortOrder returns, for each sorted row, the 0-based source row. It sorts indices with the same comparator, keeps stable_sort so equal keys such as b and d stay in order, and returns an empty vector when the table is already sorted. Only asking for the order must not mark the table modified. applyOrder moves records into a new vector in that order. revertOrder scatters each row back to order[row]. Both do nothing when the order's size differs from the record count, which guards against a stale order. sortSprites then becomes sortOrder plus applyOrder plus setModified, so the "sorted table is no edit" behaviour stays intact. A test should check the exact permutation for a mixed table and the stability, then check that apply followed by revert gives back the original formatted index.

Deleting a picture file needs its bytes held in memory. keepPicture reads the file through ws.imagePath and records the bytes, or nothing if the read failed. restorePicture does nothing and returns true if a file already exists there. It returns false if it holds no bytes. Otherwise it creates the parent directories under appDir and writes atomically. The path joins appDir and the slash-normalised pcxFile name. I should check that this agrees with what imagePath resolves to, because a mismatch would write somewhere the existence check doesn't look.

For export, I'm adding an optional std::function<void(int)> progress parameter, defaulted empty so existing callers keep compiling. It is called with the number of records finished before each record and once more at the end with the total. Skipped records, meaning empty names and duplicates, still count, so the reported count tracks table rows rather than files written. The header needs <functional>. While I'm in this loop I'll build the target path once and reuse it for both branches, and I'll build the candidate name in workspaceNameFor by appending the parts one at a time. Neither of those changes behaviour.

The header comments need to describe the new functions and the progress callback. The window code that wires these into undo and shows a progress bar still needs a look, and so do the window tests: one of them currently triggers undoAction on an empty table, and that has to be reconsidered once undo holds real entries.